The trailing comments on the bitrate and quality fields of StreamSettings are padded to an alignment that doesn't match what the project's formatter produces. So every format check or reformat touching this struct churns these lines. Bring them in line with the formatter's output so the struct stays stable under automated formatting.

Right now bitrate, vbrMaxBitrate, vbrQuality and lameQuality all push their trailing comments out to one wide column. The formatter probably aligns trailing comments only across each run of consecutive commented lines, with minimal padding. Here the uncommented `bool vbr = false;` splits those four fields into two groups. So the first pair lines up as its own group, and so does the second pair, each with just two spaces before the comment past its longest declaration. The extra hand padding is why the formatter disagrees with the file.

The fix is whitespace only. No field names, defaults or comment text change, so behaviour and layout of the struct stay identical. I won't add a comment to `vbr` just to force one shared column, because that would change content to dodge a formatting rule. There is nothing behavioural to test. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may show the same drift and probably deserve the same look.